The editor's dialogs are hard to follow and hard to extend. Commands are identified by bare numbers such as 157, 194 or 440, which need comments before anyone can read them. The host interface has a separate virtual method for every dialog, so each new dialog means editing the interface and every host that implements it. The grid and new-board-size dialogs are also reached through a fake command number. I want readable command identities and a single uniform way to run any modal dialog. Behaviour should stay exactly as it is today.

Today runDefinitionDialog takes an int and switches on magic numbers. 157 is the grid dialog and 194 is the board-size dialog for a new document. 440 and 441 are the round and square apertures, then 442 pads, 443 layers and 445 swap pairs. Each case calls its own host method, such as host.runApertureDialog or host.runPadDialog. requestBoardSize even calls runDefinitionDialog(194) just to reach the board-size case. Host declares a long list of per-dialog virtuals and forward declares every model class. The Qt window overrides all of them.

I'll make the switch take a Cmd enum, so the cases read Cmd::RoundApertures, Cmd::Pads and so on. I'll route every model through one runDialog that returns true when the dialog took its values. Grid and board size don't belong in this switch. They return early and don't feed `changed`, and board size isn't a menu command at all. So I'll give them their own runGridDialog and runBoardSizeDialog, and requestBoardSize will call the latter directly. Grid keeps its redraw and modified flag only on acceptance. Board size still calls view.SetBoardSize whatever the dialog returns, as it does now.

The other per-dialog virtuals in Host go too, including the Gerber, hole, part-coords and tool dialogs, replaced by the shared entry point. Host then includes tools/dialog.h instead of forward declarations. popupMenu returns Cmd, and Cmd::None replaces 0. Unbuilt, IdleOnly and the toolbar loop need the same translation, and range checks need care. I have to confirm that every numeric range, such as 440 to 448, maps to an enum range with the same members. A test should check that each old numeric set matches its Cmd set. It should also cover the pad index clamp after clean-up, and board size being applied even when its dialog is cancelled.